The design resolution of 96 dots per inch is written out separately in many places: Qt, Win32, the web build, the small test programs and the background scaler. Each keeps its own copy. There should be a single shared definition that every front end uses, so that the copies cannot drift apart.

In this file, the Win32 background scaler has its own file-local kDesignDpi of 96 in an anonymous namespace. Background::Scale uses it to work out the step, design dpi over the window's dpi, between source pixels during bilinear sampling. The form code, the Qt window and the wasm background each have their own copy as well, either a private constant or a bare literal 96. I plan to define kDesignDpi once in the shared layout header, next to ToPixels and the client sizes, since it is a property of the design.

Here I include "window/layout.h", drop the local constant, and compute the step from layout::kDesignDpi. Behaviour is unchanged as long as the shared value is still 96. At that dpi the step is exactly 1, so the picture is still drawn pixel for pixel. A test should check that layout::kDesignDpi is 96, and that Scale at that dpi reproduces the bitmap unchanged.